When a player is stuck on a level during play, nothing in the game helps them. Give them a way to ask for a hint by pressing H (the help key) or the gamepad's hint button. The hint should point out the next tap of a shortest win from the board as it stands, and it should cost some time off the clock. When there is no tap to suggest, the game should tell the player so, at no cost.

Right now `playFrame` reads a `GameCommand` and handles pause, restart and none. It then steps the vehicles, checks for a win, draws the board and the board cursor, and lets the clock decide the outcome last. Nothing answers a request for help. The screen side will map H and the hint button to `GameCommand::Hint`. The solving needs to reuse the tap rule that `Level::tapAt` now takes from its shared `tapOutcome`, so that a suggested move is the same one a real tap would make. I'll keep the hint state in a `HintMark` member. `GameView` passes it on so outside programs can see the last hint.

The hint can't be worked out the moment it is asked for. Vehicles may still be driving or fading out, and a tap computed from that board might not be one the player can make. So the `Hint` case only calls `ask()`. In each frame where a hint has been asked for, the level isn't won and `level.vehiclesAtRest()` holds, I call `giveHint()`. Skipping this in the winning frame keeps a hint from landing on a solved board. `giveHint` shows the result. A tap hint takes `HintCost`, 3000 ms, off through `gameScreen.takeTime`. A "no hint" result plays a horn cue and costs nothing. The mark is drawn after the board and cursor. It has to be cleared in `PlaySetUp` so that no mark or pending request survives a new level or a restart.

Tests should check these points. A hint asked for while vehicles move waits until they stop. The tap hint's cell matches what a real tap there does. Exactly 3000 ms comes off the clock per tap hint, and a no-hint result leaves the clock as it was. A level that is both won and timed out in the same frame stays lost.